The wage-input tests only ever build the expression tree for a single employee, 101, with hours always booked in one shared function. That leaves most of what the wage run reads unchecked: leave spanning period bounds and holidays, French leave counting, cars starting mid-period, reimbursements against compensations, partial and complete settlements, and journal and ledger reservations. I want golden expectations for May 2012 covering several employees seeded together on one database, each with hand-worked key values in their tree. Then a regression in any input shows up as a named, exact value mismatch.

Right now the fixture's ReadEmployee hardcodes "101" in three places. It is passed to ReadEmployeeData, to the TTaxEmployeeDataReader Read call, and it is part of the object name "TaxEmployee101" that the dataset reader resolves. Hours likewise stamps every THourItem with employee 101 and with FFunction. So any test touching another employee would have to duplicate both helpers. I'd rather generalise them. ReadEmployee takes an Id defaulting to "101" and builds the object name as "TaxEmployee" + Id. Hours takes an employee number defaulting to 101 and an optional function that falls back to FFunction. The defaults keep every existing test calling them exactly as before.

The need itself is coverage. Each piece of the tree gets exercised for 101 in isolation, but a single employee cannot show leave crossing both period bounds, holidays on weekends, a car from the 16th, a young illness case, or a partial settlement. I plan a table of employees 101 to 104. Each entry holds the hourly wage of the function his hours are in, his hours, and pairs of a location below DataTree with expected text. A single test then seeds, runs a wage-golden.sql script on top, and loops over the table, comparing values via the existing Value helper. A table beats four separate tests because the seeding and French-leave setup are shared and the cases stay readable side by side. SCOPED_TRACE with the employee id plus streaming the location into the EXPECT names the failing cell.

Each employee needs his own function at his own wage, so I create one per entry with NewFunction and pass it to Hours. Otherwise 102's default hourly wage and 103's wage base would be wrong. The day grouping matters too: a day counts for the kind of its first item. So the test makes FNormal and FIllness depend on themselves, as the dependency setup the hours code probably expects. I should check that this doesn't leak into other tests through shared fixture state. FNormal and FIllness are probably per-test members, but that needs a look.

The expectations have to be worked out by hand and documented in the comment above the table so a reader can recheck them. May 2012 runs Tuesday 1 to Thursday 31, with 23 weekdays. Leave counts French-style: weekdays plus one per Friday, except a Friday ending the period, minus registered holidays not on a Sunday. That gives 9 for 101 (5 + 4) and 25 for 102 (31 − 8 + 4 − 2). Illness days count from the case start to 1 May inclusive: 12 and 22. Cars are prorated and truncated (24000·16/31 → 12387), a twelfth of that, then times the percentage. Reimbursements go negative in saldo and accruals and positive as deduction and own contribution. Settlements read −1 when completely settled. Reservations split into Incremental, Values and the VFT ledger line.

Edge cases worth pinning are the ones most likely to regress. Absent nodes for 102, who has no hours, no allowances and no illness, are expected as "absent". 103's illness case is too young for reduced pay, so WageReductedIllness is absent for him while 101's case from 2011 yields 124. Floating text like "2583.33333333333" also pins the formatting.

Besides this file, wage-golden.sql has to be written to seed employees 102 to 104, their leaves, holidays, cars, allowances, settlements, journal and ledger lines, and 101's extra data where wage-inputs.sql lacks it. The expected values must match that script exactly.